Streaming one sheet of a workbook, cell by cell, is memory-light only for .xlsx. An .ods file given to the streaming call probably gets read whole first, so a large OpenDocument sheet costs as much memory as opening the entire workbook. An .ods sheet should stream the same way, holding only a few rows at a time. It must pick the same sheet a full read would: the requested one, or else the active table. It must report the same cells in the same row-by-row order, the same name and used range, and the same errors.

Today `StreamSheet` sends a zip archive to `StreamXlsxSheet` only when it is not ODS. An ODS package falls past that branch to whatever handles the remaining cases, probably a whole read whose stored cells are then walked. The ODS reader has only one mode. `ContentHandler` builds a `SheetBuilder` for every table, or only for `options.only_sheet`, and stores every kept cell. So I need a streaming entry point, `StreamOdsSheet`, next to `ReadOds`, and I need `StreamSheet` to call it whenever the package is ODS.

The sheet has to be chosen in a single pass over content.xml. A full read decides the active sheet from the ActiveTable name in settings.xml, and content.xml gives table names only as it is parsed. Two other routes are open. One is to parse content.xml once to learn the names and again to stream, which doubles the work on the largest part. The other is to read whole and then visit, which is the cost I am trying to remove. Instead I will describe the choice up front as either a name or an index, and let the handler decide as each table opens. When a name is set, the first table with that name wins, which matters when names repeat. Otherwise the table at the given index wins. Only that table gets a `SheetBuilder` wired to the visitor, and the handler records where it was found so the caller knows whether anything was streamed. The existing constructor and the `only_sheet` path stay as they are for full reads.

Order is the subtle part. `EndRow` walks the row's cells and, for each cell, emits every repeated row copy before moving to the next cell. With a stored grid that order never mattered. A visitor, though, would see A1, A2, A3, then B1, and not rows left to right. I will split the loop. A first pass notes the far corner of cells that are not kept, so the used range still counts them. A second pass runs over row copies outermost and then over cells, putting only kept cells. Full reads keep the same contents, since only the order of `Put` calls changes.

The edge cases are where the two modes could drift apart. An ActiveTable name may match no table. Duplicate names must resolve to the first match, which is also what a full read reports as active. Column filtering must still count dropped cells in the used range. An `only_sheet` may point past the last table, and every error must match the full read's message exactly. The UTF-16 path goes through expat and not the scanner, so it has to behave identically. I also want to pin that a cell longer than 32767 characters is refused with a message naming the file, the sheet, the row and the column. That should hold whichever parser reads it and however the text is written: one long paragraph, two paragraphs joined by a line break, or a long `office:string-value`.

Beyond the handler and the new function, `StreamSheet`'s dispatch changes so that ODS returns early, and the public comment stops promising streaming for .xlsx only. The internal header gains the choice type and `StreamOdsContent`, which still yields every table's name with the chosen table's cells left null.

The test should treat the full read as the oracle. It should cover each sample document plus one with duplicate table names, four settings variants (none, an existing active table, a duplicated name, a missing one), several option sets, and both encodings. For each, the streamed cells should equal the stored cells in row-major order, and the name and used range should match. Where `ReadOds` throws, streaming should throw the identical message. One direct check should confirm that a duplicated active name streams the first such table, at index 1.